A still made from several frames is saved as three files: a steps file named NAME-still.txt and two PNG pictures beside it. Today that still cannot be taken into a clip's report. An examiner who builds such a still from a recording wants it to appear in the clip's PDF report. It should be plainly headed as made from several frames and not a recorded frame, with its source, moment, box and frame counts, and its files among the sources. If a still cannot be read, the report should say it was left out, and the clip should still be made.

Today this code can make a still with MakeStill and write it with WriteStill, and RunStillExport chains the two. Nothing reads a saved still back. The clip export request is gaining a list of steps-file paths for the report, and the dialog's saved signal is gaining the steps path so the player can pass it on. Something therefore has to turn a NAME-still.txt path into the pictures and facts the report needs. I am adding ReadSavedStill, which returns an optional SavedStill and sets a reason string when it fails.

The steps file anchors everything. I only accept paths that end in "-still.txt" and have a real stem before that suffix, and from the stem I derive "-frame.png" and "-still.png". I am deliberately not scanning the folder for pictures. I check the first line, "Still made from several frames", so that some other text file is rejected with a clear reason. I refuse files over 1 << 20 bytes, since a steps file is only a few kilobytes. The facts are parsed line by line from the same labels the writer uses: Source, Moment (first word, as seconds), Region (four comma-separated integers, kept only when there are exactly four), and "Frames asked: …; used: …". Paths are stored as bytes, as the recording path now is through EncodeFileName, so I open files through bytes() and name them with filebytes::FileName in the error. That error names both pictures when either one fails to load as a PNG.

Failure is never fatal here. The caller is expected to leave the still out, note that in the report, and still make the clip. That is why the function returns a reason instead of an exit code. A missing steps file shows up as a failed open, and a foreign file fails the header check. Picture hashes are probably computed by the report side from the stored paths, so I keep framePath and stillPath.

Elsewhere, I still need to add the --add-still option to the command line, fill ClipReportData::stills, and render the heading and notes in the PDF. A test should export a still, then make a clip with one good --add-still and one bogus one. It should check that the report text contains "Still made from several frames — not a recorded frame", "Made from 9 of 9 frames", the still's PNG name and its SHA-256, and the "left out" sentence, and that the clip run still exits 0.